When a row of the command-line parsing table fails, the test output names it only by its position, such as table/CommandLineTest.reads_options_as_documented/7. To find out which arguments broke, you have to count entries in the table. Each row's name should say which arguments it passes, while staying unique and valid as a test name. That way a failure or a filtered run can be read straight from the output.

INSTANTIATE_TEST_SUITE_P for CommandLineTest passes no name generator today, so gtest numbers the rows. The table is long and many rows differ only in one flag, such as -h versus --help or the Qt options like -platform and -display, so a bare index says little. The arrival and distribution tables are getting the same treatment through a shared helper in tests/support/row_name.h. I'll use that helper here too rather than write a local name generator. It takes the row index and free text, so I only build the text by appending each entry of row.param.args followed by a space. Keeping the index in the name keeps rows unique even if two rows' arguments reduce to the same text. It also covers the first row with no arguments, where the text is empty.

The helper probably lives in a testing namespace nested inside arrivals. Inside this file that namespace would shadow gtest's, so I qualify gtest's names as ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo. I also add the string include. Arguments contain dashes, colons and trailing spaces. Whether the helper turns them into characters gtest accepts still needs a look. A run listing the tests should show every row with a distinct, readable name.